The Qt code still names its classes and headers in the old MFC style. There are C-prefixed dialog classes such as CPinBoardDlg, CPortApp and CAboutDlg, a CBitmapButton, and a header called ResourceIds. These names say little about what each piece is, and new contributors trip over them. I want every class and header named for its role: the application object, the main window, the about box, the port-select, port-test and bidirectional-test dialogs, the pin button and the image-id header. The screenshot tool and the tests should build and behave exactly as before.

The screenshot program builds a simulated bus and starts a CPortApp. It opens a CPinBoardDlg as the main window and switches on pin numbers through ID_OPTIONS_PINNUMBERS. It then saves pictures of CBidirTestDlg, CPortSelectDlg and CAboutDlg, and of a CPortTestDlg that runs a self-test on a faulty plug. Nothing about that behaviour needs to change. The problem is the names. "PinBoard" hides the fact that this is the main window. "ResourceIds" suggests a resource compiler, but the header holds the image and command ids the Qt code uses. The C prefix and the Dlg suffix are habits carried over from MFC.

I rename the classes and their headers together: Application, MainWindow, AboutDialog, PortSelectDialog, PortTestDialog, BidirTestDialog and PinButton, plus ImageIds.h for the id header. One option would be to keep the old names as typedef aliases for a while. I don't, because everyone who uses these names lives in this project, and leftover aliases would let the old names creep back in. The member functions stay as they are. The calls seen here, such as InitInstance, ExitStatus, Commands, OnCommand, OnSysCommand and MenuAction, keep their names. That keeps the change mechanical. Application still has a member function called MainWindow that returns the window, so the class MainWindow now shares its name with that function. Inside Application's own scope, the member name hides the type name, so code in there probably needs to write "class MainWindow" or use a qualified name. That needs a check when it compiles.

Every includer has to follow: the screenshot tool, the test helpers such as BoardState, the Board and BoardFixture structs, and the about-box and start-up tests with their qobject_cast and ModalWatch template arguments. No new test is needed. The existing ones, which check window titles, exit statuses, port access logs and dialog texts, should pass unchanged, and the screenshot tool should still write the same files.